When the radio's COM port fails to open, the error box shows only the bare system reason. That rarely tells the user why, for example whether the port is missing or held by another program. The message should also explain what the system reports about the cause, so users can fix it themselves.

Today OpenRadioPort configures the driver and calls Open on the device path. On a nonzero return it shows "Problem on COM port" as an error, with driver->SystemReason() as the only detail, and returns nullptr. The reason string is the terse system text and says nothing about the state of that particular device. I want the same dialog and the same failure path, with a richer detail. It keeps the system reason first, then a newline, then a diagnosis built from the device path and the driver's SystemError code. I am putting that diagnosis in its own PortDiagnosis helper in a separate header, not assembling it inline here. That way it can be tested without a real port and reused by other callers.

The helper should probably always return something readable, even for an unknown error code or a path that does not exist, so the detail never ends in a dangling newline with nothing after it. A test should check that the detail begins with the unchanged system reason and that the caption, kind and buttons stay the same. It should also check that an open failure still returns nullptr and a successful open still returns the driver.